Today the Voltrix windows reach each other and the global simulation directly: the panels move the main window's scene, and others ask the main window for its unit. The windows should instead share one experiment state that keeps them all consistent, so that each stops reaching into its neighbours.

At present createVoltrixWindows builds TForm1 with no arguments. It hands Form1->scene() to TForm2 and TForm4 because "the panels move the main window's scene". The other windows read globals: TFormMagnitudes reads Sim and asks Form1->cmSelected(), and TForm2 reads Sim.x and similar fields. The coupling runs through the main window and the globals. I want a single Experiment that the caller owns and that is passed by reference to TForm1, TForm2, TForm4, TForm5 and TFormMagnitudes. Each of those windows follows its changed signal. TForm3 and TForm6 keep their plain construction. TForm2 no longer needs the scene, since it only edits the experiment.

TForm4 still takes Form1->scene(), because the vector options colour the main window's figures. Only that last dependency on the main window remains, so Form1 must still be built first. The caller of createVoltrixWindows has to own the experiment and pass it in, and probably has to outlive the windows; that needs checking. destroyVoltrixWindows keeps its nullptr guard on Form1, now written as an explicit comparison. A test should show that a change made through one window, such as a unit change, reaches the magnitudes and panel windows without going through Form1.